Saving a file through the atomic write currently drops its extended attributes, such as tags, quarantine flags and sync metadata. It also fails outright when the file sits in a folder the user may edit but not add to. Writes should keep extended attributes and succeed in such folders. A failed in-place rewrite must not leave a half-written file.

Today `write` puts the new bytes in an unnamed file or in `~<name>.<six characters>.tmp` and renames it over the target. An existing file keeps its permissions and owner that way, but its extended attributes live on the old inode and vanish with the rename. Files with more than one name, or owned by someone else, already get rewritten in place. A folder the user may not add to breaks the temp-file route entirely, because no sibling file can be created there. So I want to copy extended attributes onto the new file before the rename, and add the non-writable folder as a third case that falls back to in-place rewriting.

An in-place rewrite is not atomic. I should hold the old bytes first, and if the write fails partway, write them back so the documented "on failure the file is untouched" promise still holds as far as we can. Copying attributes may partly fail on file systems without xattr support; that probably should not abort the save. The doc comment needs updating to match. Tests should pin down three things: an attribute survives a rewrite, a save in a read-only folder over a writable file succeeds, and a forced mid-write failure leaves the original contents in place.